The disc tree widget's accessors still use capitalised, Visual-Basic-style names for the selected node, the node collection and the setter for the selection. They stand out against the rest of the Qt-based code. One accessor also carries the same name as an accessor the Qt view already has, so a reader cannot tell at a glance which model a call reaches. I want the tree's own accessors renamed to ordinary Qt-style lowerCamelCase names that do not shadow anything the view inherits. Behaviour must stay exactly the same, and every caller and test must move over in one step.

Today the tests reach the disc tree through `SelectedItem()`, `setSelectedItem()`, `Nodes()` and `model()`. The first three are capitalised in the old VB manner. `model()` is the odd one out. `DiscTree` is probably a Qt item view, since the tests send it key clicks and ask `isNodeExpanded`. In that case its own `model()`, which the tests take the address of and hand to a `QSignalSpy` watching `modelReset`, hides the view's inherited `model()`. That is a trap: whether a call gets the disc model or the base view's model depends on the static type it is called through.

The fix is a plain rename on the tree. `SelectedItem()` becomes `selectedNode()`, `setSelectedItem()` becomes `setSelectedNode()`, `Nodes()` becomes `nodes()`, and `model()` becomes `discModel()`. I use "Node" rather than "Item" on purpose. The selection accessor returns a `TreeNode*`, while a Qt view already has selected-item and selection-model vocabulary of its own, so "Node" keeps them apart. The new `discModel()` name says which model it returns and no longer collides with the base class.

I considered keeping the old names as thin forwarding aliases so callers could move gradually. I am not doing that. Aliases would leave the shadowing `model()` in place, which is the one name that actually misleads. The callers are few and mechanical, so a clean cut is cheaper than a deprecation period. I am also leaving the node-level API alone on purpose. `TreeNode`'s `Key`, `Parent`, `Text` and `Image`, and `TreeNodes`' `Find`, `Root`, `Count` and `Item`, keep their current names. Renaming those would touch far more code and is a separate decision.

Besides the tree's header and implementation, every call site has to move. That covers the disc-command tests, the show-DVD tests, the add-and-delete tree tests, the move-node tests, and any production code that asks the tree for its selection or nodes. Helpers such as `clickTreeNode`, `WindowDriver::nodeTexts` and `moveNodeToCategory` probably use these accessors internally and still need a look. Anything inside `DiscTree` that relied on its own `model()` meaning the disc model has to switch to `discModel()` explicitly. Otherwise it silently falls back to the inherited accessor, which may return a different type. The compiler catches most of this, but an unqualified `model()` inside the class that now resolves to the base version is the one case it will not flag.

The tests need no new assertions. They should keep pinning down exactly what they pin down now: the selected node's key and parent after add and move, no selection after delete or a sort change, root counts such as "(2)" and "DVD Collection (6)", and exactly one model reset only when the tree is built anew. The `QSignalSpy` on `discModel()` is what proves the renamed accessor still returns the same model that emits `modelReset`.